The resource parameter validator in the runtime layer checks interface addresses and resolves an interface by subnet by going through the TCP data socket class in the dispatch layer. To check one address it first formats it as text, and the socket class then parses it back. This makes a runtime component depend on a dispatch socket class only to read the host's interface list. The local IPv4 address lookups (is this address assigned here, which interface sits in this subnet, list all addresses) should live in the foundation layer. The validator and the socket class should share them, and results must stay the same.

Today the TCP data socket source holds a file-local template, forEachLocalAddr. It calls getifaddrs and skips entries without an address or whose family is not AF_INET. For each remaining entry it hands the address and netmask to a visitor, using 0 when there is no netmask. It stops when the visitor returns true and returns false only if the list cannot be read. isValidInterfaceAddr, both getInterfaceAddrBySubnet overloads and getLocalAddr are built on it. Because it is file-local, ResParamValidator cannot reach it. Its isInterfaceIpAddrExist calls inet_ntop and then TcpDataSocket::isValidInterfaceAddr, which parses the text back. Its getInterfaceAddrBySubnet passes text in and gets text out.

I want to move the walk into a foundation header, LocalAddr. It keeps forEach with the same (address, mask) visitor contract and adds two named helpers, isLocal and bySubnet, for the two questions callers actually ask. I could make the socket's static functions the shared API and leave the validator as it is. That keeps a runtime-to-dispatch include that exists only for this lookup, and it keeps the text round trip. Foundation is already below both layers, so putting the lookup there removes the dependency instead of hiding it.

The behaviour must carry over exactly. bySubnet has to skip entries whose mask is 0. It must compare local & mask against the subnet in network byte order, as the code does now, take the first match in interface-list order, and return false when the list cannot be read or nothing matches. isLocal must be false when the list cannot be read, just as the old found flag stayed false. getLocalAddr keeps its visitor unchanged, including the early stop when the capacity is full. That only works if forEach still breaks on a true return, so the template has to move over as it is.

In the socket source the ifaddrs include goes away, and the two wrappers shrink to parse-then-isLocal and a bySubnet call. In ResParamValidator the TcpDataSocket include goes away. isInterfaceIpAddrExist becomes a direct isLocal. getInterfaceAddrBySubnet now has checkValidIpAddr fill in the subnet rather than passing nullptr. It then calls bySubnet, formats the result with inet_ntop and copies it into the IpAddress buffer under the same length cap. Other users of TcpDataSocket's interface functions probably keep working, but they still need a look.

A test should check that isLocal is true for an address the host carries, such as loopback if present, and false for an unassigned one. bySubnet should find the loopback address for its subnet and fail for a subnet with no interface. The validator's text result should match what the socket's text overload returns for the same subnet. getLocalAddr should still report that the list is too long when max is smaller than the number of addresses.